The start-up benchmark compares kestrune only with an empty-window program. That number mixes what kestrune must pay anyway with what it pays needlessly. Setting up OLE, the common-controls manifest and the five controls costs the same in any program with this window, and the current ratio target of 1.20 hides how far kestrune sits above that unavoidable cost. I want the benchmark to measure kestrune against a realistic floor, judge it against a tight target, and still report the empty-window ratio for context.

RunStartupBenchmark alternates kestrune.exe and an empty-window program over 25 runs. It records time-to-visible-window for each and prints the medians, the bests, and one ratio labelled "target <= 1.20". Against an empty window that ratio mostly measures fixed costs: COM/OLE initialisation, manifest-driven common controls, and creating the controls. Those costs say nothing about whether kestrune does extra work at start-up, such as binding oleaut32, shell32, shlwapi or comdlg32 when only the button actions need them. The work in progress moves those libraries to first use, so I need a yardstick that can tell them apart.

I'll pass a third executable, floorExe, which is a program that does only the unavoidable setup: OLE, the manifest and the five controls. I'll launch it inside the same alternating loop, so machine drift spreads over all three programs evenly rather than favouring whichever runs last. The primary ratio becomes kestrune/floor with a target of 1.05, computed on both median and best. I'm keeping kestrune/empty as a context line without a target instead of dropping it, because it is still a useful absolute sense of overhead. Peak working set keeps coming from kestrune's launches only; the launches of the other programs reuse the same Launch object but don't feed that figure. The caller in main has to pass floor_window.exe from the benchmark folder, and that program has to be built.

Every LaunchOnce failure still returns 1 immediately, and the floor program needs no special case. The benchmark prints numbers and enforces nothing. The actual guard against eager loading belongs in tests: the executable's import table must exclude the four libraries, and a running process must not have them loaded until a configure click pulls in oleaut32.